The CDataFile module API still has boolean parameters that do nothing. WriteHeader, ReadHeader, WriteEnd, ReadEnd, FinishCurrentObject and FinishCurrentArray each take one or two flags that the implementations ignore. Every caller has to pass a literal false or true that means nothing. This misleads anyone reading a call such as ReadEnd(false, false) into thinking some behaviour depends on those values. I want these calls to take only the arguments that matter, and every caller in the production code and the tests updated to match. Reading and writing behaviour should not change.

In CDataFile, WriteHeader(const Data::CKeyParam&, bool) leaves its bool unnamed. So do WriteEnd(bool), ReadHeader(Data::CKeyParam&, bool), ReadEnd(bool, bool), FinishCurrentObject(bool) and FinishCurrentArray(bool). Because the parameters have no names, the bodies cannot use them. FinishCurrentObject and FinishCurrentArray simply forward to m_pImpl->Finish with false or true. Even ReadToEnd calls ReadEnd(false, false) internally when nScope is 1. Callers pass arbitrary constants. The module test helpers, the titles header writer and reader, and the file-format doc tests pass false to WriteHeader, WriteEnd and ReadHeader, false, false to ReadEnd, and true to the Finish* calls. None of that affects the output.

These are leftovers. The flags take up space at every call site, and a reader of a test like ReadModule might reasonably wonder what ReadEnd(false, false) does differently from ReadEnd(true, false). Nothing is different, and the signature should say so.

I'll drop the parameters outright rather than giving them default values. A default would keep old calls compiling, but it would also keep the fiction that a meaningful argument exists. Removing them means the compiler flags every stale call site, so nothing is missed. The declarations in the header need the same edit. I still need to check the header for overloads or virtual overrides that might be affected. Any other subclass of CDataFile would have to follow too; CJSONDataFile is probably one, given the test that constructs it directly.

Every call site changes mechanically. That covers the section module test's WriteModule and ReadModule, including the material lambdas, and the malformed-content test and the bad-stored-line test. It also covers the shared WriteOne/ReadOne helpers, the soil-data round trip, WriteVexalHeader/ReadVexalHeader, the loads example tests, the ValidFile fixture and ReadRecord, and ReadToEnd's own call to ReadEnd. Behaviour must stay identical. The nScope == 1 path in ReadToEnd still delegates to ReadEnd. FinishCurrentObject still returns Finish(false), and FinishCurrentArray still returns Finish(true).

I'm not adding a new test, because the existing round-trip tests already cover the claim that matters. Text and JSON files written through WriteHeader/WriteEnd must read back through ReadHeader/ReadEnd and the Finish* calls with the same values. ReadAllAndCheck's expectation that ReadHeader returns false after the last module must still hold. The doc examples must still match what the writer produces, and malformed content must still throw DataFileError and leave the section unchanged. If all of that passes after the signatures shrink, the change is the pure cleanup it should be.